When an editable combo control gets focus from the program, for instance through setFocus, its text is not selected. Only Tab selects it. Typing then adds to the entry already shown instead of replacing it, so the user has to clear it by hand. Programmatic focus should select the whole text just as Tab does. A mouse click should still place the caret where the user clicked.

Today h_Combo makes cboList its focus proxy and relies on the QLineEdit inside an editable QComboBox for selection. That line edit selects all its text only when focus arrives by Tab, Backtab or a shortcut. Any other reason, such as Qt::OtherFocusReason from the program, leaves the caret at the end, so typed text appends to something like "Netherlands". I will install an event filter on cboList and handle its FocusIn event. When the combo has a line edit, I select all unless the reason is Qt::MouseFocusReason, Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The mouse must keep placing the caret. A popup closing or the window being reactivated should probably not disturb what the user was editing. Every other reason, Tab included, selects all, which is harmless for Tab. A non-editable combo has no line edit, so the check for one is needed. I still pass the event on to InputControl::eventFilter so the base behaviour is kept, and the header needs the override declared. A test should click in the line edit and see no selection, then call setFocus with OtherFocusReason and see "Netherlands" selected, and finally type "Bel" and check that it replaces the entry.